In the conversion window, converting a single file that is an image (GeoTIFF, JPEG, PNG, ASCII grid and the like) does not go the way it goes in the batch tool, talpor-lote. The single-file path should convert the image with the options the user picked for images, and show a progress window that counts rows of pixels and can be cancelled. It should ask before overwriting the companion files it writes, and end with a short summary of what was done. Failures and cancels should be reported the same way as for tables and layers.

Today CmdFichero_Click sends every single, non-batch input to Run, which is built around records and tables. Layers have their own path, RunLayers, which has a progress window, a Cancelled exception for the cancel button, and a RunError whose text becomes the "No se ha podido convertir" box. Images have none of this. The rasters module already converts images for talpor-lote, and the dialog is learning about image formats (COG, ASCII grid) and a resample checkbox. So what is missing is a runner that connects the window to rasters::ConvertRaster.

I'll add RunImage with the same shape as RunLayers so that cancels and failures behave the same. Its progress callback receives rows done and the total. It turns them into a percentage capped at 100, using 0 when the total is 0 so it never divides by zero. The text adds "N de M filas de píxeles" using batch::Grouped. If Show returns false, it throws Cancelled. ConvertRaster can also write a world file or a .prj next to the destination. For those, a replace callback closes the progress window first so the question is not hidden behind it, then lists the existing names and asks through ReplaceAgreed. When the conversion ends, it uses RasterSummaryLine with the first letter capitalised. That assumes the line starts with "imagen de", which I should check. I'll also add the output path to the summary.

I'll do the dispatch in CmdFichero_Click with rasters::IsRasterFile, not inside Run. Run's contract is about record conversions, and the dialog already branches on the same test when it reads the input. The caller's failure box stays exactly as it is, so it only needs the optional in a variable before testing it. The dialog still needs a Raster() accessor that returns RasterOptions built from its controls: tolerance, the resample checkbox, the resampling method, and the COG format choice. Also, .vrt is now treated as a raster, so VRT inputs will take this path too.

A test should check several things. The percentage stays at 100 or below and is 0 for a zero total. Cancelling in the middle ends with the cancelled message and returns nullopt. The replace prompt lists each existing companion file on its own line. A RunError's text reaches the caller's "No se ha escrito ningún fichero" box. The summary box starts with "Imagen".